Before any draw is entered, the main window shows nothing about what the computed formula actually guarantees. Users want a line under the totals giving the least prize the formula ensures with the chosen blues. It should update when the guarantee check finishes and when the blues change.

Right now startGuaranteeCheck cancels any earlier job and resets m_guaranteeReport to an empty GuaranteeReport. When the job finishes, its finished handler stores the report and shows formulaGuaranteeText, but nothing puts the least guaranteed prize in the draw row. I am adding a label to pnlDraw in place of the stretch after btnDrawCheck, and a showGuaranteedPrize helper. The helper builds its text from guaranteedPrizeLine using m_guaranteeReport and the count of FSelectedBlues, and hides the label when that text is empty.

The label text has to follow the report at both points where the report changes. When the report is reset on a new start, I call the helper so a stale line disappears. In the finished handler I call it right after storing the report. syncSelectedBlues also calls it, so picking blues updates the line without running the job again. I keep the call inside guarded, ahead of show. A data-driven test should check that the label starts hidden. After computing eight reds with no blues, and again with two blues, it should check that the label is visible inside pnlDraw and shows the exact line for each case.